When an upload's request reaches the board's link but the bootloader never answers, the upload waits forever. It should end with the usual communication-timeout error after a bounded wait, so users aren't left stuck. Slow steps like erase should still get extra time.

Right now sendRequest just hands the bytes to m_socket->send and returns its result. Nothing records that a reply is outstanding. If the link accepts the request and the bootloader stays silent, no slot ever fires, and the upload hangs. The socket's own timeout probably only covers the link layer, not the bootloader's answer.

I'll note when a request goes out and whether the socket refused it. That needs three members: m_awaitingReply, m_requestTime taken from tickNow(), and m_requestRefused. I'll poll through BoardLink::ticked instead of adding a QTimer, because the link already ticks and detach can cut the connection cleanly. There is one new slot, checkReplyDeadline, and one new private helper, endWithTimeout. checkReplyDeadline compares the elapsed time against a ReplyTimeout of 10000. endWithTimeout ends the run with the communication timeout. A slow step gets three idle polls. A refused send has to stay apart from a board error, so checkResult can report it as the connection not being up.

A few other places need care. startEncryptedUpload resets the three flags, and it should abort any connection left over from an attempt that ended by our deadline. fail clears m_awaitingReply and emits progress last, because a receiver may detach us and delete the socket. m_speedChanged should be set only when the board took a different rate.

Tests should pin down three things: a silent bootloader ends with the timeout error, a retry after a timeout connects normally, and a refused send is not reported as a board error.